List headings and cell texts are cut off whenever a column is too narrow for them, for example "Laps Leading" in a 60-pixel column, and the whole text only shows as a tooltip. Labels elsewhere in the designed pages shrink their font one pixel at a time until they fit. Lists should do the same for headings and cells, down to the same smallest size. They should grow back to the designed font when the column widens again, and keep a cell's boldness. A tooltip should appear only for text that does not fit even at the smallest size.

Today the list draws each heading and cell in one font, either the header's or the list's, and lets the style cut whatever is too wide. The delegate's helpEvent and the header's event filter then offer the whole text as a tooltip. The delegate measures the cell room inline: the style's SE_ItemViewItemText rectangle, less PM_FocusFrameHMargin plus one on each side. The header filter subtracts PM_HeaderMargin twice from the section size. Both compare an integer QFontMetrics advance against that room. Nothing ever makes the text smaller, so lists look different from labels, which the builder already fits by shrinking.

I want one fitting rule shared by headings and cells. Starting from the designed pixel size, or the QFontInfo size when the font is set in points, I step down a pixel at a time until the text fits, stopping at 6 pixels. I measure with the ceiling of a QFontMetricsF advance, because the style lays text out fractionally and a rounded-down integer width can call a cut text fitting. The tooltip checks must then use the same measure, in the font the text is actually drawn in. Otherwise they would disagree with what is on screen. So I move the cell-room computation out of helpEvent into a textRoom helper on the delegate. It still takes the check box into account, because initStyleOption feeds it to subElementRect. I also add a headingRoom helper.

I store the result in Qt::FontRole only when it differs from the list's or header's own font, and clear the role otherwise. A plain cell that fits then goes back to following the list's own font, and a heading goes back to the header's. For a heading, the starting font is the header font. For a cell, it is the list's font with the boldness the cell already has. setCellBold now has to start from the list's font rather than item->font(column). Otherwise it would carry a shrunk size forward and never grow back. Writing a font role fires itemChanged. That path probably reaches onCellAction, so I raise m_settingCheck around every cell font write, including the one in setCellBold, to keep the action quiet.

Fitting has to rerun whenever the text, the room or the font changes. Text changes come through addRow, for every column, and through setCell and setCellBold. Room changes come through header sectionResized, setHeadings after applyColumnWidths, and setColumnCheckable, since a check box eats room. Font changes come through a changeEvent override for QEvent::FontChange that fits everything again. Hidden columns and empty texts are skipped and keep the start font, as are zero-width columns for cells. For a cell, I build a style option from initViewItemOption with a rectangle the column's width wide and at least 16 pixels high. That way the room does not depend on the row being laid out yet.

I also considered keeping the fixed font and relying on elision plus tooltips, or widening columns to fit. Neither matches the designed layout, and the labels already set the shrinking precedent. The heading font becomes readable through a public headingFont, so tests and the tooltip check can see what is drawn.

A test should pin down several things. "Laps Leading" in a 60-pixel column shrinks below 11 pixels but not below 6, while "Name" stays at 11. A bold cell stays bold at full size. Widening the column to 200 restores 11 and clears the cell's font role. A very long cell text ends at exactly 6. Unbolding works. onCellAction never fires through any of it. The page layout test should also count list headings and cells among the texts that must fit at the designed size.